A device card in the monitoring grid gives no sign of a pushed alarm on that device. Operators need each card to carry the device's alarm mark, and acknowledging it from there should work. This matters most when the grid reuses a card to show a different device.

DeviceItem builds its views in rebuildViews and refreshes values in setEntry. When the entry keeps the same kind of card, setEntry only calls refreshValues, so whatever sits on the card stays tied to the device it showed before. Alarm marks are kept per device id elsewhere. So the card has to attach the mark for its device in two places. One is after a full rebuild. The other is when setEntry gets a reused card whose deviceDetail.id differs from the one it held.

I capture that id comparison before _entry is overwritten. Attaching on every setEntry would redo the attach work on each value refresh even when the device is unchanged. I pass d.id and _running to CardAlarmMarks::attach. I still need to check that attach replaces an existing mark and does not stack a second one. A test should fill the grid, raise an alarm on th-002, find its visible card, check the mark is there, and acknowledge from its badge.